The side line beside a proper name or a book title (the straight line, or the wavy one for titles) is drawn at a fixed offset from the character, a tenth of the font width to the left, at the glyph's own y. Faces keep these lines in different places within their em squares, so with some faces the line overlaps the character's ink, or sits too high or too low beside it. The line should stand just left of the character's ink and be centred down the character's cell, whatever face is in use. This keeps proper-name and title marking legible and consistent across fonts.

Right now DrawSideLine selects a Song face sized from CurFont.WORD_HEIGHT and CurFont.WIDTH. It then calls TextOut at glyph.x minus CurFont.WIDTH × 0.1 / 100, at glyph.y, with kWavyLine inside a book title and kStraightLine otherwise. That offset assumes the line glyph's ink sits at a known spot in the em square. It doesn't: one face pushes the line right into the character, another keeps it near the top of the cell. The side marks are placed by guesswork instead of by where the ink actually lands.

The Dc interface is gaining GetInkBox, which gives the ink rectangle of a text relative to its cell's top-left. I can use it twice. First, before switching fonts, I measure the character itself in the current font. Its left edge is min(glyph.x, glyph.x + charInk.left), so ink that overhangs left of the cell still counts. Then, in the line's font, I measure the line glyph. I set x so the line's ink.right ends one pixel left of that edge: clearLeft − 1 − ink.right. I set y so the ink's vertical midpoint falls on glyph.y + CurFont.cellHeight / 2.

When either ink box is empty, the code should degrade instead of guessing. An empty box can come from a missing glyph or a face without the mark. If the character's box is empty, clearLeft is just glyph.x. If the line's box is empty, I keep the old fixed offset and glyph.y, so nothing moves compared with today.

The reading-mark placement in another file also needs the Song font built for the 。 and 、 marks. DrawGlyph builds it inline, using an IsBold helper local to this file. I'm moving that into a shared ReadingMarkFont in MarkPlacement.h, so both call sites build the same font and IsBold goes away here. I'm also adding <algorithm> for std::min.

Every Dc backend has to implement GetInkBox. PainterDc can derive the box from real font metrics. RecordingDc by default treats the whole cell as ink, which still moves the line, so I need to check any tests that pin the old line position. To test real faces, RecordingDc gets a UseInstalledFaces switch. A test with that switch should pin two things for both the straight and wavy lines. The line's ink right edge sits exactly one pixel left of the character's ink. The line's vertical ink centre matches the cell's centre.